When I cancel the Pass-Through Printing dialog, changes I made to the printer port settings from inside it still stick. The port sub-settings write as soon as they are confirmed. Cancelling the outer dialog should undo them, so Cancel leaves every option as it was.

Today EditPassThrough just returns the result of Run with PassThroughControls and the options. The port settings reachable from that dialog write their values when their own confirmation happens, so a later Cancel on the pass-through dialog cannot reverse them. Deferring the nested writes would mean changing how Run or the port page commits, which touches EditPort too. It is simpler to snapshot first. Before running, I walk PortControls, look up each control's option with options->Find, and record its current Text(). If Run returns false, I restore any option whose text now differs by calling FromText, and I ignore the error string.

A null options pointer now returns false straight away. Options that Find does not locate are skipped. EditPort keeps its plain Run call. A test should change a port option through the pass-through dialog and then cancel, and check that the original text comes back. It should also check that confirming the dialog keeps the change.